The disc fuzzers each build their own scratch file or directory path in the temp directory by appending the process id. That rule is copied four times, so any change to where or how scratch files are named must be repeated in each fuzzer. I want one shared rule that every fuzzer uses.

Today each fuzzer holds a function-local static path: temp_directory_path() plus a name like "fuzz_disc_sectors." plus ::getpid(), with a suffix such as ".iso" or ".chd" where needed. The sectors fuzzer also creates its directory inside the same lambda. The volume, chd, differential and sectors fuzzers all repeat this, and each pulls in unistd.h only for getpid. I want one helper in a shared header that takes a stem and an optional suffix. Each fuzzer binds a const reference to its result, so the helper probably needs to return a path with static lifetime that stays the same for the whole process. I still need to check that.

The sectors fuzzer needs a directory. It keeps the create_directories call once, through a static bool marked maybe_unused. The returned false when the directory already exists is harmless. A test should check that repeated calls give an identical path and that different stems or suffixes never collide.